When the weather service asks for the forecast of one city and then another, such as the first saved city at start-up and then the located city, a late reply for the earlier city can arrive last. The widget then shows the former city instead of the located one. Only the most recent request's forecast should be displayed.

Right now postCityForcastRequest sends the GET and hands every successful reply to pareseWeatherData, as long as the service still exists. That check is a QPointer captured in the callback. Nothing ties a reply to the request it answers. At start-up the service probably asks for the first saved city, and then for the located city once locating finishes. If the first reply is slower, it overwrites the located city's forecast and the label falls back to the old city.

I'll keep a quint64 m_forecastGeneration member in the header. Each request increments it and captures the value, and the callback parses the reply only if that value still equals the member. That is cheaper than cancelling the earlier request, and I'm not sure KWRequest can cancel anyway. I'll also swap the hand-rolled QPointer check for platform::guard, which I expect gives the same protection when the service is gone before the reply arrives. I still need to check that. The error callback stays as it is.

The test should save 上海, delay the first /weather/detail response once, then start locating. It should then check three things: the first request asked for 上海, the city name is 杭州 after all requests finish, and the widget label reads 杭州.